When a user's own program folder is laid out from the installed data, the supplied album pictures are copied into that folder as loose files. The folder should receive only the files it needs of its own. The first run should still fill the supplied album by reading the pictures where they are installed.

Today the comment on LayOut says it copies from `data` into `folder` every program file that is missing there. It leaves alone a file that is already present, "PhotoData.mdb" and album folders, and it makes folders 0700 and the photo data file 0600. As a result, the old test expects 120 "P*I*.bmp" files in the chosen folder after LayOut. Those pictures are only needed once, as the source for the supplied album's first copy, so keeping a loose duplicate in every user's folder is waste. I am narrowing LayOut to what the folder needs of its own, "Empty.bmp" and "PhotoData.mdb", and I am rewording the header comment to say that.

The first run still has to find the pictures. I could copy them in and then delete them, but it is simpler to let the start-up copy read them from where they are installed. A new SetSuppliedPictures setter records that place. The per-page copy prefers the program folder's own copy when one exists and otherwise uses the installed one. main sets this from InstalledData, and ResetStartUp clears it. Tests should pin down three things. First, LayOut leaves exactly "Empty.bmp" and "PhotoData.mdb" in the folder. Second, a user-written P1I1.bmp and the "Holiday" folder are kept, and a removed Empty.bmp is restored. Third, a first start fills the supplied album with all 120 pictures matching the installed bytes, and leaves no pictures in the program folder.